Document typing misfires on newsletters, club bulletins, press releases and program release notes. These documents often contain a greeting, a report, a thank-you or an invoice-like passage, so typeScores gives them a letter, report or similar type when they are really just news. A text like "TSV Grünwiese e.V. / Vereinsnachrichten Nr. 4/2025" or "Tessellate 4.2 release notes" should get no document type from its body content. The fix should cover the common titles for such issues across the many languages we already support, so that these files stop being misfiled.

Right now typeScores lowercases the input, builds its Zones and a WordIndex, and then scores each type rule by counting signals. It requires at least two signals unless one stands in a title or heading. Nothing in that path asks what kind of document the text calls itself. A newsletter with a "Liebe Mitglieder" greeting, a treasurer's report and a word of thanks easily collects enough signals for a letter or a report type. The text is still only news, and the way it names itself tells us so from its first lines.

My plan is to check whether the title block names the text as a newsletter, bulletin, press release or set of release notes. If it does, typeScores returns an empty hash. An early return is simpler and more honest than lowering individual rule scores. A newsletter can carry signals for almost any type, and trying to weigh every rule against news would mean touching every rule.

I could reuse the title zone from Zones, but I am not sure it covers the kicker-plus-subtitle shape, where a club name sits above the issue name. So I'll write a small titleBlockEnd. It skips leading whitespace, then takes up to three lines (maxTitleLines) and stops at the first blank line or the first line longer than maxTitleChars. It returns the offset past the last accepted line, or the start position when no line qualifies. A return value of start means nothing can fall in the title, which is right for a text that opens with a long paragraph. The last line without a trailing newline has to be handled so the offset never goes past text.size().

The phrase list is lowercase and multilingual, matching the lowercased input. It holds words like "vereinsnachrichten", "boletín", "press release", "release notes" and the CJK, Arabic and Hebrew equivalents. In titledAsNews I'll use WordIndex::forEach for each phrase. Only the first occurrence matters, so the callback records whether it starts before titleEnd and returns false to stop. This relies on forEach reporting matches in text order and honouring a false return to stop early. I should confirm both in WordIndex. I also need to confirm that multiword phrases and hyphenated ones like "пресс-релиз" are matched the same way other rule phrases are.

There are edge cases. A plain letter that mentions "newsletter" deep in its body must keep its type, which the titleEnd bound handles. A title line longer than maxTitleChars ends the block. So "Newsletter" on the fourth line, or after a blank line, does not count. That is deliberate, because the block stands for the title only. Short bare words such as "boletim" or "bülten" might appear in other titles, but inside a three-line title they almost always mean a bulletin.

Tests should pin down several cases. A club bulletin with a two-line title and a letter-like body yields an empty score map. A release-notes title does the same. A letter whose body mentions a newsletter after the opening paragraph keeps its letter score. A news phrase on the fourth short line, or after a blank line, does not suppress typing. A text starting with blank lines still finds its title. Existing type tests should keep passing unchanged.